In the browser build, the game loads all its data in one go before its first pass. On a phone that load runs for a tenth of a second or more while the title picture shows, and during that time the page's thread never gets a turn. The result is a long task: the page cannot respond, paint or run its own handlers until loading ends. The loading should let the page in often enough that no single task grows long, while the game itself behaves exactly as before. Part of the start-up cost also comes from needless per-glyph work.

Today the web backend gives the page its thread back only through emscripten_sleep. That happens in the waits of PeekEvent and WaitEvent, in VideoPresent when stepping, and in Pace while it waits for a flip's slot. All of these come after the game is running. Before the first pass, the game reads its files, converts its sounds, builds surfaces and parses the glyph atlas in one uninterrupted stretch. The page's event loop sits blocked for the whole of it. On a slow phone that stretch can be long enough to count as a long task. The cause is simply that the loading code has no point at which it yields.

I don't want to restructure loading into an asynchronous state machine, because the game loads in one piece and nothing it does should change. Instead I'll add a hook, gLoadBreath, in a shared formats header (load_breath.h). The loading pieces call it through BreatheDuringLoad at natural boundaries: each ReadFileBytes, each ConvertPcm, and the AtlasText constructor. Surfaces also get a call, which still needs a look in its own file. The web backend installs Breathe as that hook in its constructor. Other backends leave the hook unset, so for them it probably does nothing.

Yielding on every call would be wasteful, so Breathe yields only when the work has held the thread for kBreathNs, which is 2 ms. That keeps each piece well under the 50 ms mark even on a device four times slower than a desktop. To measure "held", I track gAwakeNs, the moment the page last gave the thread back. Every existing emscripten_sleep call moves into a small Sleep wrapper that refreshes gAwakeNs, so time already spent asleep doesn't count against the budget. For the yield itself I won't use emscripten_sleep(0), because a timer carries a delay of a few milliseconds, and paying that many times over would stretch the load. An EM_ASYNC_JS JsYield awaits a MessageChannel round trip instead, which lets queued tasks run almost at once. PeekEvent also calls Breathe at its top. That covers the stretch after the last loading piece and before the first pass, and during play it is cheap because the sleeps keep gAwakeNs fresh.

The edge cases are these. gAwakeNs starts at zero, so the first Breathe yields immediately; that's harmless. If the hook is set while there is no Asyncify context, JsYield would fail, but every caller is on the game's own stack, which is already asynchronous. The pieces themselves also have to stay short. ReadFileBytes now reads the known size, when it is within the limit, in a single fread, and reads in chunks whatever remains. In ReadGlyphAtlas, Describe formatted a name string for every glyph even though it is only needed on failure, so it becomes a lazy lambda. The atlas encode table also changes from a sorted vector of pairs to a 65536-entry array indexed by code point. It keeps the first byte pair for each code point, which matches what the stable sort plus lower_bound picked, and it skips code points of 0x10000 and above.

A test should pin down that Encode returns the same CP949 bytes as before for every code point in the atlas, including duplicates where the first pair wins. It should also check that ReadFileBytes returns identical bytes for empty files, files under and over the limit, and files that grow while being read. On the web side, a start-up trace should show no task longer than about 50 ms during loading, and the replay results should stay unchanged.